The test harness's fake host does not yet understand the new physics entries. Those entries answer with a body hit (a hit that also carries the struck body's id), a list of ids from overlap queries, or a list of events. Without canned answers and value comparison for these shapes, the physics bindings cannot be checked end to end like the other groups.

Today DefaultAnswer has a canned value for every result kind up to Hit: a vector of std::any holding a bool, a float and two float vectors. SameValue compares the stored types it knows, which are strings, float vectors, handle pointers and the name-to-index map. The Kind enum now also has BodyHit, Ids and Events, and the catalogue maps BodyHit and Events to std::vector<std::any> and Ids to std::vector<int>. Unless I add cases, a physics op falls through to an empty std::any. That breaks any test that checks the answer's type against TypeOf.

For BodyHit I reuse the Hit payload and append an int body id (5), so wrappers can show they keep every field. Ids gets {3, 5}, two entries so ordering survives. Events stays an empty list; the event shape is probably exercised on its own. SameValue needs a std::vector<int> branch so overlap answers compare by value. The vector<any> answers don't need one here. Tests should pin that the physics wrappers return these values intact.